Today `stubmeta scan` can only walk mounted directory trees. To inventory the stubs on an NTFS volume, someone has to mount the image or device first, and that is slow, needs privileges, and risks writes. I want scan to read an NTFS image or block device directly and read-only. It should report each stub-holding reparse point with its volume path, MFT record, tag, GUID, sizes and offline/sparse attributes. It should use the existing output formats, with an option to list non-stub reparse points as well. Options that only make sense for a directory walk should be refused alongside it.

Right now `run_scan` always does a directory walk. It works out a job count from `options.jobs` or `std::thread::hardware_concurrency()`, builds walk options from `ScanOptions`, and reports through `ReportOptions`. Nothing in that path knows about a volume. A PATH that is an image file is just a regular file to it, so the stubs inside an NTFS image never show up unless the user mounts it. `ScanOptions` carries the walk settings, the excludes, the progress choice and the report options, and that's all.

I want the NTFS reading kept out of this file. I'll add a `--ntfs` flag and an `--all-reparse` flag to `ScanOptions`. When `ntfs` is set, `run_scan` returns early into `run_ntfs_scan`, which lives under `ntfs/ntfs_scan_run.h`. It gets the paths and the all-reparse choice, the same `options.report`, and `progress_choice(options)`. That way formats, state filtering and progress behave as they do for a tree walk. I could have fed volume entries into the existing walk/queue machinery, but that machinery is built around directory traversal, jobs and per-file opens. An MFT is read record by record in one pass, so a separate runner that fills the shared `ScanRow` is cleaner. The row type gains an optional `NtfsFacts` so the reporter can print the record number, tag, GUID and attributes. The reporter and the NTFS runner itself still need writing or checking elsewhere.

Several options have no meaning for a volume read whole: `--files0-from`, `--follow-symlinks`, `--xdev`, `--exclude`, `--max-depth`, `--jobs`, `--xattr`, `--attribute`. Rather than silently ignoring them, I'll declare `--ntfs` as excluding each one, so CLI11 rejects the combination. `--all-reparse` `needs` `--ntfs`. This is why the NTFS options are registered after `add_walk_options`: the walk options must already exist when `excludes` names them. The callback still requires paths or files0-from. With `--ntfs` files0-from is excluded, so an empty path list still gets the existing error.

The help footer has to explain the semantics, since users will parse the output. Paths are '/'-separated within the volume. Files whose parents can't be followed get an "<orphan N>" or "<loop N>" prefix. With several volumes the path is prefixed by "IMAGE:". A stub is a reparse point whose tag has bit 31 clear and whose data after the 24-byte header starts with QZSTUB: (type 2) or with digits and a colon (type 1). Other reparse points are counted by tag in the summary, and listed in state "other" only with `--all-reparse`. An unreadable MFT record is reported once and the scan continues. I'll also add an example using `--format csv` on an image.

Tests should pin down the option rules: `--ntfs` combined with each walk-only option fails, and `--all-reparse` without `--ntfs` fails. They should also show that a plain scan is unchanged. On a small test image, they should check type 1 and type 2 detection, and check that a reparse point holding no stub appears only with `--all-reparse`. They should check orphan/loop path prefixes, the "IMAGE:" prefix when two volumes are given, and that a corrupt record is reported once without stopping the scan.